Loading a saved scan file accepts whatever item names it contains. A name below the scanned root can be empty, ".", "..", or contain a path separator or a NUL byte, and the loader keeps it. A saved file comes from outside, so a path built later from such a name could point somewhere other than the tree the file claims to describe. Loading should refuse these files with a clear error. The root's own name should still be accepted as it is.

TreeLoader builds a ScanTree from a stream of open_folder and add_file calls. finish() already rejects structural problems: no root, items outside the root (stray_), a folder left open, and arena overflow. Names, however, go straight into the name pool with no check. A real folder listing can never produce an empty name, "." or "..", or a name containing '/', the platform separator or '\0'. Any of these in a loaded file means the file is malformed or crafted, and code elsewhere that joins names into paths would be misled.

I'll add a static helper, bad_name, that checks for those cases, using platform::path::separator() alongside a literal '/'. Both are needed because a file written on one platform may be read on another. I'll call it in add_file and in open_folder, but only once rooted_ is already true. The root's name is probably a full path that legitimately contains separators, so it must not be rejected. Like stray_, a hit only sets a flag, bad_name_, and loading carries on. finish() then reports it after the existing structural checks. This keeps the push-style API free of error returns and makes the structural problems be reported ahead of a bad name. The header's comment on finish() needs to list the new failure case, and bad_name_ joins the other flags.

Tests should load a tree whose child folder or file is named "", ".", "..", "a/b", or contains a NUL, and expect finish() to return the error. A root named with separators must still load, and so must ordinary names that merely contain dots, such as "..a".